Long hints run off the edge of the screen and get cut off. A hint such as a clipboard path followed by a "FILE NOT PRESENT!!!" warning ends up as one long unbroken line, and its end, often the important part, is never seen. Any hint wider than the screen should be broken into lines that each fit across it, with no text lost or changed. Hints that already fit must stay on one line, and line breaks the hint already has must be kept.

Today ToolTipEvent takes the part of the hint before the bar and wraps it with PlainToolTip, which escapes it and puts it in a paragraph styled white-space:pre. That style is what keeps spaces and newlines exactly as written, but it also means Qt never wraps the text. A line longer than the screen is simply cut at the screen edge. I don't want to drop the pre style and let rich text wrap on its own, because then runs of spaces collapse and the hint's own layout is lost.

My plan is to break the text myself before escaping it, measuring with QToolTip::font(). The width comes from the screen under the pointer, falling back to the widget's screen, minus some room for the tooltip frame. For each source line that is too wide, I binary-search the longest head that fits, keeping at least one character. I cut after the last blank inside that head. If a single word is too wide on its own, I cut at the fit point instead, stepping back one if that would split a surrogate pair. Cutting after the blank keeps every character, so joining the pieces gives back the original text.

The test should send a real ToolTip help event and find the visible qtooltip_label. It should check that the label is no wider than the screen, and that the plain text with newlines removed equals the hint with its newlines removed. Cases to cover: a long run with no blanks, a path with many spaces, two very long lines already split by a newline, and a short hint that must get no added breaks.